One comment in the field-table source runs past the project's line-length limit. It is the note above kSegment about the demultiplexed Tx PDU segments, and it breaks the formatting check. It should be brought within the limit so the formatter reports no changes, with the comment's wording left as it is.

The comment above kSegment describes each segment of a demultiplexed Tx PDU: u16, u16, its byte order, and 3 reserved bytes, and says the refusal counts segments from 0. It sits on a single line that is longer than the column limit the surrounding code keeps to. The neighbouring tables such as kRoutingError and kDemuxedTxPdu already wrap at that width. The same problem appears elsewhere: the bench header and the configuration-road test comments have overlong lines too, and a few trailing comments have one space before the slashes instead of two. This looks like a formatter pass across the project.

I'll let the formatter wrap the line rather than rewording it by hand. That keeps the text unchanged, even though the trailing "0." ends up alone on the second line. Rewording to avoid that orphan would be tidier but would mix content edits into a pure formatting change. No code changes, so no behaviour changes. The only check worth having is that running the formatter again leaves the file untouched.